The Open dialog now keeps its folder between uses, but each time it opens it should show that folder as it is right now. A script saved since the previous Open must appear in the list and open on a double click. A file deleted in the meantime must be gone. A filename mask typed during the last visit, such as *.txt, must not keep filtering the list; the list should go back to the selected file type. Without this, users see stale or wrongly filtered listings and cannot reach scripts they just saved.

Tf_main keeps one TStOpenDialog, reached through OpenDialog(), so the chosen folder survives between calls to OpenFile. The dialog is reused rather than rebuilt, so whatever it listed and whatever mask sat in FileNameEd last time is probably still there when it reappears. If nothing reloads it on show, a script written since the last Open is missing from List(), a removed one still shows, and a typed mask like *.txt keeps hiding the .sql files. I still need to check where the dialog builds its listing and where the mask is applied. My guess is that Reload runs only on construction and on explicit navigation.

I want each Open to start from a fresh listing of State().Folder, filtered by the selected file type and not by leftover text in FileNameEd. Rebuilding the dialog on every Open would also give a clean listing, but it would throw away the kept folder that the previous test depends on. So the dialog stays alive and refreshes itself as it opens. Clearing the typed mask must leave the folder alone. Typing *.txt and pressing Open inside one session should still filter right away, so the reset applies only when the dialog is opened again.

The test writes old.sql and notes.txt into a temporary folder and points the dialog there. It checks that only old.sql is listed, then types *.txt, presses Open, sees only notes.txt, and cancels. Between Opens it creates new.sql and deletes old.sql. On the second Open it checks that exactly new.sql is listed, then double-clicks it and verifies the editor holds that file's text. That confirms the refreshed item is live and opens the file, not just that its name is displayed.